While any controls are up over the picture, the SDL window redraws and presents the whole picture and overlay at every repaint, even when nothing has changed. Only the no-overlay case limits redraws to the changed part of the picture. Repaints with the menu or dialogs showing should cost about what repaints without them cost. Only the pixels that the picture or the overlay actually change should be drawn and sent to the screen.

Today the ImGui renderer's DrawFrame builds a frame and renders it in one call. The controls' Draw decides whether anything is over the picture and then draws straight into the renderer. That means the window learns about the overlay only while it is drawing it. It cannot tell in advance whether the overlay matches the last repaint or which window pixels it covers. So whenever controls are visible, the window has to assume everything changed. I want to split the work. BuildFrame makes the ImGui frame, and DrawFrame becomes BuildFrame followed by Render. A const Record then describes the frame before any pixel is drawn. The controls can then answer a prepare step with Shown, Same and Area, and draw later from the same draw data.

For Record I serialise the vertex and index buffers and each command's clip rect, texture id, offsets, element count and callback. That makes equal bytes mean equal pixels. I could instead hash widget state, but that would miss font or scale effects that only show up in the lists.

One edge case is a rebuilt font atlas. It can reuse the same texture pointer with new contents. To cover it I add an upload counter, bumped in UploadFonts, and record it first.

For the area, each command contributes its vertices' bounding box clipped to its ClipRect and to the renderer's output size. I widen the box by one pixel on every side to allow for the rasteriser's rounding. Commands with a user callback or no elements add no area, but their fields still go into the bytes.

Tests should pin down three things. Two identical frames give identical bytes. A font re-upload changes the bytes. The area covers every pixel that Render touches.